Several back-office test files each carry their own copy of a helper that finds a named control inside a page or window and stops the test if it is missing. The copies differ slightly. Tests should share one such lookup, so a change in one place reaches every page test.

In this test file the anonymous namespace holds a template, control, taking a QWidget page and a const char* name. It calls findChild with QString::fromLatin1 and calls qFatal when nothing turns up. The members and staff page test has the same copy. The first-run wizard test has a variant that takes a QString name. The shared test support header already has child and only helpers for dialogs. The right home is a version there that takes a QString and searches the whole widget tree. When the control is missing it should report the window's object name as well as the control name, then abort. Moving the duplicates there removes the drift between them.

Here I include support/DesignNames.h, bring in osmira::test::control with a using declaration, and delete the local template. Callers pass string literals, which probably convert to QString on their own, but that still needs a look. It also needs to be checked that the support header includes cstdio and cstdlib. The existing lookups in the films tests are the check that nothing broke.